When the server rejects a request with an error status other than 404, for example a malformed request or an unsupported method, the client gets an empty body. Every error should carry the usual JSON retcode answer so clients can parse it the same way.

Right now the error handler set in add_common_handlers only does something when the status is 404 and the body is empty. In that case it counts the request path, except for paths under "/sim/", and sets a kRetBadRequest "no such path" JSON answer. Any other status that reaches this handler with an empty body goes out with nothing in it. Handlers that already wrote a body must stay untouched, so I start with an early return when res.body is not empty. Then 404 keeps its current behaviour, including the counting. Every other status gets a generic kRetBadRequest "bad request" answer in kJson, and the status code itself is left as it is.

I don't count non-404 paths. The existing counting is tied to unknown paths, and I'd rather not change what the stats mean. The exception handler is separate and probably needs a look to make sure its bodies are non-empty, so the two paths don't overlap. Tests should check three things: an unknown path still returns "no such path", a non-404 error with an empty body now returns the "bad request" JSON, and a handler-written error body passes through unchanged.